Actions such as quit, settings, check for updates, rename, clear scratch and close tab are wired by hand. The delegate builds separate closure bundles for the panel, the main menu and the tray. Each surface carries its own copy, so they can drift apart. I want one shared place where each command is bound once, and every menu, shortcut and panel reads from it.

Today `AppDelegate::launch` fills a `PanelActions` struct with lambdas that capture a `QPointer` to itself. It hands that struct to `NotePanelController`. It then passes a separate pair of quit and hide closures to `MainMenu::build`. The panel-level actions, rename, clear scratch and close tab, live in the delegate, yet they only forward into `m_panel`. Every new surface means more duplicated wiring. I plan to keep a `CommandTable m_commands` member on the delegate and to add a private `bindCommands()`. That function binds only the app-level commands: Settings (still a no-op), Quit, and CheckForUpdates, the last only when `canCheckForUpdates()` is true. The panel controller then binds its own commands, such as NewTab and CloseTab, into the same table.

In the header, `m_commands` has to be declared before `m_panel` and `m_status`. Members are destroyed in reverse order of declaration, so the table then outlives the panel and the tray that hold references to it. The lambdas can capture `this` directly because the table belongs to the delegate. In the same move the includes change from the `kits/`, `storage/` and `panel/` paths to the `core/`, `platform/`, `ui/` and `app/` ones. Tests should pin two things: an unbound command, such as CheckForUpdates when updates are unavailable, stays absent from the menus, and Quit triggered from any menu surface reaches `requestQuit`.